The service's own pages cannot use its API. Device credentials go only on frame navigations, so a fetch, XMLHttpRequest or image that the app loads from its own app or API paths arrives without them and fails once the device is activated. At the same time, a navigation started by another origin, such as a foreign frame's form aimed at the service, does get them. Credentials should follow who started the request, the service or the program, not what kind of request it is.

Today `CredentialInterceptor::decide` adds credentials only when the resource type is a main frame or sub frame and the URL passes `isCredentialedServiceUrl`. The `initiator` parameter is taken but marked unused. Sub-resources were excluded because the engine keeps added headers across redirects and sends the next hop before the interceptor can object. That rule blocks the app's own API calls, and it still credentials any navigation into the service paths, whoever started it. I'll drop the resource type from `decide` and base the decision on the initiator. An empty initiator means one of the program's own loads. Otherwise the initiator's origin, from `SignUrlPolicy::originOf`, must equal `serviceOrigin()`. An opaque "null" initiator should probably never match the service origin, but I need to check that `originOf` gives it that result.

Letting sub-resources carry credentials brings back the redirect problem. I can't close it in the interceptor, so the header comment has to state plainly that a fetch, XHR or image the service itself redirects elsewhere takes the credentials along. Navigations can be tightened. In `judgeNavigation`, a credentialed redirect should be refused once it leaves the credentialed paths, not only once it leaves the origin. The tests follow from that. The credential table loses its ResourceType column and gains rows for an empty initiator, the service initiator, a foreign initiator and the not-activated case. The navigation verdicts need a redirect that stays on the service origin but goes to a path outside the credentialed paths, with credentials active, and it must be refused.